The describe command prints event descriptions straight to the terminal. Names in them are in the records' 8-bit text, so any accented or non-ASCII characters come out garbled on a UTF-8 terminal. The output should show those names as proper UTF-8, the way the other command output does.

RunDescribe loads the scenario and hands DescribeEvents a StreamDescriptionSink that writes straight to std::cout. The descriptions carry account and event names just as the records store them, one byte per character in an 8-bit encoding, probably Windows-1252 given the JSON code's comment. Any byte at 0x80 or above reaches the terminal unchanged and shows up as mojibake. I don't want to make DescribeEvents or the sink encoding-aware, since other callers may want the raw 8-bit text. So I'll have the sink write into a std::ostringstream and pass the whole result once through Utf8FromText8 from model/Text8.h before it goes to std::cout. The run and pages commands take the same approach.

The describe output is small, so buffering it is fine. The exit status still comes from std::cout's state after the flush. A test should describe a scenario whose names include bytes such as é or € in Windows-1252. It should check that the output has the matching UTF-8 sequences and that ASCII text is unchanged.